When a user wants to read the whole content of a deleted library entry, there is no set place or name for the text file that holds it. Such a file is wanted in the data folder, under a "已删除内容" subfolder. Its name should be built from the entry's kind and name, be a legal file name, and always fit the 255-byte limit.

This file already has the deleted-entry helpers, SizeText, RestoreDeletedEntry and PurgeDeletedRecords, but nothing says where a deleted entry's content goes when it is written out for reading. I am adding a small pure function that builds that path from the data folder, the LibraryKind and the name. The result is the folder plus "已删除内容/" plus the kind word, an underscore, the name and "的内容.txt". I join with a slash only when the folder is empty or does not already end in one, so "/d" and "/d/" give the same path. For the kind word and the name cleaning I use KindWord and FittingFileName from library_export. That way this file's names follow the same rules as exports and I do not repeat that logic here.

FittingFileName gets the byte size of the fixed head and tail as its reserve. The multi-byte kind word and suffix are then counted in bytes, and the cut happens only in the name. The header also needs tree_order for LibraryKind. Tests should pin down two things. The first is that ":" in a name is cleaned to "：". The second is that a 300-character name gives exactly 255 bytes with the "元素_" head kept.